After an OTA login, the message-center button only gets hidden when the login fails. Nothing ever asks whether the account has message permission or unread messages, and the "login" event always reports the stale has_per value. Wanted: the buttons, guidance and event follow the server's answer, and account reset clears message-center state.

Right now OnOtaLogin in the main frame hides m_pBtnMsgCenter when flag isn't 1. Either way it then logs the "login" event straight away with m_bHasPermission, and nothing ever sets that flag from the server. ResetAccountState hides both buttons but leaves the message-center windows and their state alone. I'm moving all of this into a dedicated message-center source file alongside window creation and deletion. There, a successful login asks the message-center window, off the window thread, whether the account has permission and unread messages. When the answer arrives, the button and unread mark are shown or hidden to match it, the guidance may appear, and the event is logged with the real permission.

Keeping OnOtaLogin in this file would pull message-center headers into it. So I'm removing it here and adding a ResetMsgCenter call at the end of ResetAccountState, so that a logout or account switch clears that state too. Edge case: a login that doesn't succeed must still log the event and hide the button. Tests should pin down that has_per reflects the server's answer and that reset hides everything.